The agent-head list screen (영업그룹) is full of bare integers: the extra toolbar button slots for 문자발송 and 메일발송, the spreadsheet column used for the name in the delete confirmation, the columns handed to SMS and mail sending, and the two date pickers. Nobody reading it can tell what 4, 6, 7 or 11 mean without counting columns, and a layout change silently breaks it. The sibling list screens are getting the same cleanup. The screen should say what each slot, column and date box is, while behaving exactly as it does now.

Today frmAgentHead::Parameters sets p.buttons[6] and p.buttons[7] to the SMS and mail labels and sets deleteTexts.nameCol to 4. QueryArguments reads DtpDt[0] and DtpDt[1] as the from and to dates. OtherButton_Click builds ListMessagingColumns from {1, 4, 7, 11} and dispatches on index 6 and 7. The comment above it also repeats the numbers. Nothing is wrong at runtime. The problem is that the meaning lives only in my head and in the column layout elsewhere in the file, so any change to the spread layout or button set risks drifting out of sync.

I want names for these values: a button enumeration with Sms and Mail, a column enumeration with Id, Name, Mobile and Mail, and DateBox::From and To for the date array. The other list screens are moving the same way. frmAgent uses Button, Col, Combo and ChannelButton. frmAdmin drops its file-local constexpr column constants in favour of Col and adds Button::Rights. frmCustomer uses ListExtraButton. So I follow that vocabulary rather than adding another set of local constexprs, which frmAdmin is abandoning. Each screen has its own column numbering, so Col has to be per screen, for example Name is 4 here and 6 in frmAgent. I need to check where the Button and Col enumerations for this class are declared, and that their values are exactly 6 and 7, and 1, 4, 7 and 11. DateBox From and To must be 0 and 1. Those enumerations must also convert implicitly to int, or index the arrays cleanly, and compare against the int index passed to OtherButton_Click.

This is behaviour-preserving, so the comment drops the numbers and just names the two actions. A test, or a manual check, should confirm that the delete prompt still quotes the group name, that SMS and mail still pick up id, name, mobile and e-mail, and that the date filter still uses from then to.